The dialog and the album store each decide on their own whether two paths name the same file. If they disagree, Save As or export onto the open album gets past the dialog, only to be refused by the store. Both should give the same answer.

Today the dialog's SameFile(QString, QString) returns false for an empty path. Otherwise it stats both paths and compares st_dev and st_ino. If either stat fails, it falls back to comparing cleaned absolute paths. The album-copy code has its own anonymous-namespace SameFile on std::string with a near-identical stat test, and Assign uses it to throw AssignSameFile. Keeping two hand-written copies invites drift. I am moving that identity test into one shared ::SameFile, probably next to the store's common helpers. The store then drops its private copy, and the dialog delegates to it and no longer needs sys/stat.h.

The dialog keeps its own wrapper because it still needs the path fallback. Only when QFileInfo::exists holds for both paths do I call ::SameFile on the encodeName bytes. Otherwise I compare cleaned absolute paths, as before, so a Save As target that does not exist yet still compares by name. There is one edge case: if a file disappears between the exists check and the stat, the helper returns false instead of falling back to paths. That is acceptable here. Tests should cover a symlink or hard link to the album being reported as the same file, a target that does not exist being compared by cleaned path, and an empty path returning false.